The world test that replays a race scene advances the game clock by rewinding the game timer's last reading against the real wall clock. Frames then depend on real time and on platform timing code. The test should step a deterministic game clock by a fixed amount each frame, so every run sees identical frame timing.

Right now the test's frame loop sets gameTimer.lastReading to timeGetTime() minus FRAME_MS before each world.Frame(). That hack works only if the timer computes its delta from a fresh timeGetTime() read, so the step is FRAME_MS plus whatever real time passes between the two reads. It also pulls in WinTime and GameTimer just to poke a field. The support header SteppedClock.h exposes steppedClockMilliseconds, which the game's clocks probably read when the test builds against it. Adding FRAME_MS to it each frame gives an exact step with no wall-clock term. The race benchmark gets the same switch in its RunFrame, so both share one mechanism and do not each keep their own hack.

I still need to check that the test's build actually links the stepped clock in place of the real time source. Otherwise steppedClockMilliseconds would go unread. The WinTime and GameTimer includes can go if nothing else here uses them. A test should pin down that each world frame sees exactly FRAME_MS elapsed, whatever the real frame took.